The signal chain's shared facts are restated in several places. These are the sample rate at which Ultra stops applying, the latency Ultra adds in samples, the length of the model-switch crossfade in blocks, and the rule that a switch parameter counts as on. The chain-pass code, the preparation code, the model-switching code and the editor each keep their own copy. One copy is even under a different name. If one copy is changed and the others are not, the reported latency, the dry-path delay and the crossfade length can quietly disagree. Each of these facts should have one definition that every part of the plugin uses.

Right now the chain pass holds its own highRateThreshold of 88200.0 and an ultraDryDelay of 39. The model-switching code has its own highRateThreshold plus ultraLatency of 39 and sequenceLength of 15. The editor keeps modelSwitchCrossfadeBlocks of 15 for the Ultra button's onClick. The chain pass and the preparation code each define an identical isOn, where anything not equal to 0.0f, NaN included, counts as on. The dry delay in runChainPass only lines up with the wet path because it happens to equal what latencyFor reports to the host. The editor's crossfade restart only matches handleModeChanges because both use 15. Nothing ties these copies together.

I'll put them in one shared processor header inside a ChainConstants namespace: highRateThreshold, ultraLatencySamples, modelSwitchBlocks and isOn. All four sites will include it. I could have made them static members of CorvellAudioProcessor, but the editor and the helpers only need the values, not the processor. A small header keeps them free of that class and easy to include. Constants that belong to one file stay local: standardDryDelay, the low-pass cutoffs, swapBlock and the preparation defaults. isOn has to keep its NaN-counts-as-on behaviour exactly, and the threshold comparisons must stay as written. The chain pass uses ">= threshold" for highRate. latencyFor uses "< threshold" to decide that Ultra applies.

The processor test helpers are moving too. makeProcessor, prepare, setParameter, processInPlace and identical now live in a shared support header, and the saved-state tests switch over to those names. Tests should check three things. latencyFor with Ultra on below the threshold should equal the dry delay the chain pass uses. An Ultra click in the editor should store the same countdown that handleModeChanges stores. A NaN switch value should still read as on.